Several commands freeze the main window while they work. Converting a single file with a slow mail server can take minutes, cutting a multi-invoice PDF of many pages blocks before the folder run even starts, and the split command reads and writes every page on the window's own thread. The window should keep answering while all of this happens, and closing the program should stop it cleanly. Some user messages (the "please wait" notice and the split failures) also appear only in Dutch. They should follow the chosen interface language.

Right now PBenkelbestand_Action calls conversion::convertItem directly, then writes the FINISH row and reports. Any mail sending inside it blocks the event loop. PBmeerdere_Action calls cutMultiInvoicePdf, which opens the PDF with PDFTOOLS, writes every page into fappDATA/singlepdf, and raises message boxes from inside the loop. _MENUsplitPDF_Action reads the PDF and writes the chosen pages synchronously too. All three hold a busy token, so nothing else can start, but the window is frozen for the whole time. The folder run is the one job that already runs on a worker.

I want one background job per window, m_job, that runs a lambda on a worker thread and then calls a completion on the window thread, passing the busy token back. The token moves into the job and out again, so the guard stays held across the hop. I considered keeping everything inline and pumping events, but that invites re-entrancy. A general job also lets stopWorkers stop all of this through one stop_token. backgroundWorkActive exposes it, and the tests' waitForRunEnd has to wait on it as well as on TimerTR.

Rules for the worker side: nothing there may touch widgets or dialogs. The single-file run therefore counts errors and writes its ERROR and FINISH rows on the worker, using the captured maskId and tail instead of sCurMASK, which could change meanwhile. It records lost log rows in a shared struct, and the completion sets the progress label and reports. writeFinishRow goes away. Each worker opens its own settingsdb::RunConnection, because the database connection is per thread. Functies::LostLogRows is now created inside the worker, since that is where the rows are written.

The cut moves into a pagecut module with a pages folder under the work folder instead of fappDATA. A failed write now counts in CutState::unsaved instead of raising a message box from the loop, and the completion shows kSaveFailed once per unsaved page. If the work folder cannot be had, the cut fails as Unreadable with the reason. std::bad_alloc on a huge PDF becomes an Unsupported failure instead of killing the program. A failed or stopped cut deletes its pages. On failure the worker writes the error and a FINISH row with zero files, and the window shows "0 / 0". On success the completion calls the new startFolderRun with the cut's lost rows. I ask for the output folder before cutting, so a cancel leaves no page files behind. The same-folder check now compares against workfolder::path().

The split command gets the same two stages: read on a worker into a shared SplitState, then askSplitPages on the window thread for the page and folder dialogs, then splitpages::write on a worker with the stop token, and finally reportSplitFailures. The messages use teksten::inLanguage with Dutch, English and Danish forms. Reasons go through reasontexts, with splitReason falling back to a description of the PdfResult status. acquire's "please wait" text gets the same treatment. documentsFolder now uses paths::chooserStartFolder.

Tests should pin down several things. The window keeps processing events while a single-file run or a cut is working. A cut of twaalf.pdf converts its pages, and the FINISH row counts match. An unsplittable PDF yields one error, a zero-file FINISH row and no leftover pages folder. A cancelled output choice cuts nothing. stopWorkers during a cut stops it and removes the pages. The busy guard is released after each path, including failures.